The LEC statistics page tests carry their own copy of machinery that other statistics tests share: the GUI test setup, the refresh period and adapter count, the teardown that drains events and checks that no timers are left alive, starting the simulated driver, opening the full statistics notebook, and reading a control's text. Each copy can drift from the others, and this suite opens the full notebook differently from the rest. The LEC page fixture should build on the common statistics test machine, keeping only what is specific to the LEC page, with every existing test behaving as it does today.

Today the LecPage fixture derives straight from GuiTest. Its SetUp sets atmDevices.adapterCount to 3, gives adapter 0 two LEC clients, and sets statRefreshPeriod to 1000. Its TearDown deletes notebook_ if the alive token says it still exists, processes events, expects kit::liveTimerCount() to be zero, runs GuiTest::TearDown, and then drops the scripted FakeDriver. It also has its own startDriver, which serves the simulator, opens the device and marks the scenario's boards present, plus a static text helper. One test builds a DStatsDlg by hand, stores it in notebook_ and grabs its alive token so the teardown can clean it up.

Most of that is not specific to LEC. The teardown timer check, the refresh period, the simulator start and the text lookup are generic statistics-test plumbing. I am moving the fixture onto StatsMachine from the stats testing header. Its SetUp and TearDown probably cover the adapter count, the refresh period, event draining and the live-timer check, so LecPage's SetUp only sets the client count. The tests still call text(page, ...) and probably startDriver, so those helpers need to resolve from the base. I should confirm they exist there with the same signatures before I drop the local copies. The timer header include can go, since nothing here calls kit::liveTimerCount any more.

The notebook test switches to openNotebook(1). That gives the full DStatsDlg a single owner in the base, and keeps this suite from tracking it with its own pointer and token. Because the base probably keeps its own notebook member, I am renaming the fixture's pointer and token to pageBook_ and pageAlive_. That keeps it clear that they only describe the standalone notebook built in openPage, and avoids hiding a base member of the same name.

I am not moving openPage onto a generic helper the way the LECS suite does with openPageOn. LecPage hands DStatsDlgLECPG an adapter index, works with a FakeDriver whose lifetime this fixture controls, and needs the alive-token check in teardown. The standalone notebook can already be gone by then, so a blind delete would be wrong. Three tests also delete and null the notebook by hand inside a loop. I am putting that into a small closePage, so each iteration tears down the same way.

Ordering matters. The page notebook has to be deleted before StatsMachine::TearDown runs, so that its timers are gone by the time the base probably counts live timers. fake_ is still reset after the base teardown, as it is now, so no page outlives the driver it polls. closePage sets pageBook_ to null after deleting it, which stops the final teardown from deleting it a second time. It also leaves the alive-token check meaningful when a test opens a page again in the next loop iteration.

The existing tests are the specification here. The tab titles still follow the registry client count. The notebook test still shows the partner's stack and polls only the page on top. The lamp and grid cases and the multicast forward rows must pass unchanged. Every test must also finish with no live timers, which the base teardown should keep enforcing for both the standalone page notebook and the full dialog.